The BMP layout check in the image codec needs firmer tests. A paletted bitmap whose colour table is shorter or longer than its bit depth allows, such as 16 colours at 8 bits or 2 or 32 colours at 4 bits, should get no layout. A 24-bit bitmap that carries a table of 16 should still get one. Large pictures need a clear size boundary: 4096 by 4096 is accepted and 8192 by 8192 is refused. The codec header now lives under drawing, so the test must include it from there.

The table of BMP cases already covers headers that run past the data, headers shorter than 40 bytes, more than 256 colours, run-length compression, masks on 24 bits, 2-bit pixels, zero sides, one side over kMaxImageSide, and the lowest height. What it does not cover is how the declared colour count fits the bit depth. A 16-entry table on an 8-bit picture leaves indices that point past the table. A 2-entry or 32-entry table on a 4-bit picture fits the depth no better. I want all three refused. I also want a 24-bit picture with a 16-entry table accepted, so the check does not treat every table on a true-colour picture as an error. Whether the codec already does this, or still needs the rule added, is something I need to check.

For size, the only case today is one side just over kMaxImageSide. I add a square 4096 by 4096 picture that must pass and an 8192 by 8192 one that must fail. Both use 1 bit per pixel so the pixel data stays as small as it can. I still need to look at whether 8192 fails on the side limit alone or on a budget for the whole area. Either way, the test fixes both ends of the boundary.

Every file that used framework/ImageCodec.h now includes drawing/ImageCodec.h. This test does the same and keeps using penta. The case table and the loop over cases stay as they are.